The ray caster's vectorized kernel moves rays over long stretches of samples by adding the step vector once per sample. Over long jumps this is slow. The kernel should be able to jump many steps at once and still land on exactly the float position that step-by-step addition reaches. Every instruction set the kernel is built for must do this bit for bit. Any difference would shift samples and change pixels between machines. Tests need to prove the lane-wise jump matches repeated addition on each supported target, and that rendering with jumps gives the same image as stepping every sample.

Today the fast-path tests check the scalar `stepAhead` against a loop of `added += d`. They draw 100000 random (p, d) pairs, each with its own random n up to 3000, in five categories: typical ray positions and steps, steps of exactly half a unit of p's binade to exercise ties-to-even, steps that cross zero, steps too small to move p or very large ones, and signed zeros with infinity. The pixel test renders with the block walk, with the walk restarted every 3 steps, and with skipping turned off. It then checks that the first two images equal the third.

The kernel is getting its own lane-wise version of `stepAhead`. It promotes to doubles, works binade by binade, and handles ties, frozen lanes, zero steps and out-of-range magnitudes with masks. Since it is compiled once per Highway target, the scalar test says nothing about it. A fused multiply-add, a different Floor, or a demotion that rounds differently on one target could break bit-exactness there only. So the test has to call the kernel's entry point under every target this processor supports. I'll collect those targets with `hwy::SupportedTargets()` from the list HWY_AVX3, HWY_AVX2, HWY_SSE4, HWY_SCALAR, the same list the equivalence test uses. I'll force each one with `hwy::SetSupportedTargetsForTest`, and reset with 0 afterwards so later tests dispatch normally.

The kernel call takes arrays of positions and steps but a single step count n. So the test has to change shape. It will run 400 batches of 100 lanes, with one random n per batch. Each lane still cycles through the five categories by index, so every vector width sees every kind of case. I keep the scalar `stepAhead` assertion per lane inside the batch, which means the scalar function is now checked on 40000 pairs rather than 100000. Then, per target, I copy p, jump it in place, and compare each lane to the added result with `sameBits`. The failure message names the target with `hwy::TargetName` and gives the hexfloat inputs, so a mismatch points to one instruction set and one input. The same `sameBits` comparison as before decides what counts as equal in every lane.

The other change is in the frame. It gets a threshold: jumps shorter than it are still done by additions, and longer ones go through `stepAhead`. The default is 64. At that default, renders in the pixel test would rarely make jumps long enough to go through `stepAhead`, so that path would be barely exercised. I'll add a fourth frame, `jumping`, with the threshold set to 1, so nearly every jump goes through `stepAhead`. That frame must produce the same pixels as the others.

I'm reorganizing that comparison too. Stepping every sample is the plain baseline, so it goes first. Each image is checked against image 0 inside the loop, with the index streamed into the message, so a failure says which strategy differed. I considered checking the kernel only through rendered pixels. But an off-by-one-ulp position often does not change a pixel, so the direct lane test is the one that pins exactness down, and the pixel test confirms the wiring in the walk.

Two other spots still need a look. The block walk's anchor condition changes alongside this, so the restart behaviour the `walkRun` = 3 frame covers should be checked against the new jumping frame. The equivalence test moves from HWY_EMU128 to HWY_SCALAR. I'll use the same list here so both suites cover the same targets.